Today only Ctrl-C stops a headless acquire cleanly. It keeps the codes read so far, ends continuous reading, prints how many codes the file holds, and exits with 130. A kill (SIGTERM) or a closed terminal (SIGHUP) should end the read the same way, keeping the codes, with 128 plus the signal as status: 143 and 129. A second signal that arrives while the read is being wound down must not lose what was read. Scripts and service managers send these signals, and they need the partial data kept and a status they can trust.

The acquire test runs a read of 500 codes and uses a stringbuf, CtrlCAt, to raise SIGINT once the progress text reaches "Read 7 of 500". It then checks five things: status 130, CodesRead at 7, continuous reading ended, the stop line saying the file holds those 7 codes, and a file holding seven decimal codes, each with a leading blank. The only exit path this covers is SIGINT, though the header comment for RunAcquire already speaks of 128 + the signal (130, 143, 129) for Ctrl-C, SIGTERM or SIGHUP. The interrupt handling is now meant to treat SIGINT, SIGTERM and SIGHUP alike and give 128 + the signal. The fast-step command already asks its guard for name() and status(), and the headless entry holds one InterruptGuard around every command. The acquire test has to cover that same contract.

I am generalising the stream helper and not writing one test per signal. SignalAt holds a list of text and signal pairs. It raises each signal once, the first time its text shows up in what was written. Keeping this list-based gives me a second trigger cheaply. The comment promises that a second signal after the read has stopped does not lose the codes. The natural point for that is the stop message itself, which ends in "codes\n". That text appears only once the read has already stopped, after the progress lines, which end in "codes" followed by a carriage return. So raising a second signal there lands exactly in the wind-down. An empty text disables an entry, which keeps the SIGINT case to a single signal.

The test loops over three cases: SIGINT alone expecting 130, SIGTERM followed by SIGINT expecting 143, and SIGHUP followed by SIGTERM expecting 129. The status must follow the first signal, not the second. A later signal must not overwrite which signal ended the run, and this pairing pins that down. Each pass uses the same rig and the same first.dat, so each run overwrites the file. CodesRead should be 7 again each time, since each run starts fresh. EndsContinuousReading is checked on the rig traffic for every pass. That is probably fine if it looks at the latest stop, but it needs a look in case the traffic accumulates across passes and a stale stop satisfies it.

An edge case: the second signal is raised while the stop line is still being written, inside xsputn. Whatever handler is installed then must not terminate the process or cut the file short. That is exactly the promise the comment makes. The final regex on the file confirms the seven codes survive.

After the loop, the existing tail still has to pass. A normal read of 5 codes in hex, with its exact progress text, proves the guard's state does not leak from one run into the next. Alongside this, the RunAcquire header comment already has the 130/143/129 wording. I also need to confirm that acquire's stop message no longer hard-codes Ctrl-C in a way the test would catch. The test only matches the "stopped after 7 of 500 codes" text, so it is neutral on that.